The test suite has grown two separate ways of holding a dense test system. Model tests include a local header and use a system type in one namespace, while the solver tests use their own helpers under another. Shared helpers such as the example parameter sets, refinement-based reference solves and bit comparisons are therefore duplicated or spread across files. I want one shared home for test support, with one system type and one namespace, so that model and solver tests build, solve and compare systems the same way.

Today this accuracy test includes the local "dense_system.hpp" and pulls DenseSystem, thick_electrode_parameters, example_parameters, RefinedSolution and refined_solution from the testing namespace. Other model tests do the same, and the model-system bit-identity test builds its own test::DenseSystem from nested vectors because the solver's bit_identity helper expects that layout. Some files also define same_bits or bits by hand with std::bit_cast. The split exists only because the helpers grew up in two places, not for any reason tied to the tests.

I'll have this file include the shared "tests/support/model_systems.hpp" and take refined_solution, RefinedSolution and thick_electrode_parameters from test_support through using-declarations. The example point in kPoints becomes test_support::example_parameters(). I'll leave DenseSystem unqualified and drop its using-declaration, because the other updated tests also use DenseSystem plainly inside eis. That probably means the support header now provides it in eis, or at least makes it visible there, which I still need to confirm. I'm choosing to move the helpers rather than alias the old testing namespace. An alias would keep two names for one thing. It would also keep a namespace called testing next to gtest's ::testing, and the other tests already have to write ::testing::Message to get around that.

The calls keep their shape: refined_solution(order, storage, rhs, kMaxRefinementSteps) returns singular, converged, steps and last_correction as before. The refinement threshold constant and the assertions don't change, so these tests should pin down the same accuracy claims without any new expectations. What I need to check is that the moved refined_solution behaves identically, and that no other file still includes the old header or the tests/solver bit_identity path before I delete them.